In FolderLock's implementation, three single-statement `if` bodies are wrapped in braces: the open failure in `Take`, the flock give-up check, and the close in the destructor. The project's style is to leave braces off one-line bodies. This file should follow that style so it reads like the code around it. Behaviour must not change.

`FolderLock::Take` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and returns `std::nullopt` if the descriptor is negative. It then retries a non-blocking `flock`, sleeping with a doubling pause capped at 50 ms. It gives up when errno is neither `EINTR` nor an `EWOULDBLOCK` seen before the deadline. The destructor closes `fd` when it is non-negative. Each of these three `if` statements has a single-statement body in braces, which the requested style leaves off.

This is purely a formatting pass, so I drop only those braces and leave every condition, return and call as it is. The early-return checks stay single statements, and so does the destructor's close with its trailing comment. I leave the `while` loop alone because it has several statements, so its braces are required. I am not reformatting the long `sleep_for` line either, to keep the change narrow. No behaviour moves, so existing tests of lock timeout and release should keep passing, and there is nothing new to test. A quick compile would confirm no dangling-else or scope slip crept in.